A board does not know its own mode or size. Every caller has to pass the puzzle mode and dimension alongside it: to jumble it, to read its tiles, to check whether it is solved, and to compare two boards. Saved unfinished games carry the mode and dimension as separate fields next to their boards. This duplication lets the two disagree. The board should carry its own mode and size so callers stop repeating them.

Today `Board` is built empty and then given its shape by `setSolved(mode, n)`, `fillSolved(n)` or `jumble(mode, n, random)`. After that, `tiles(n)`, `isSolved(mode, n)`, `glidesBetween(a, b, n)` and `takenBack(..., n)` all need the size or mode passed in again. `UnfinishedGame` stores `mode` and `dimension` beside its `jumbled` and `board`. Nothing stops a caller from reading a 7×7 board as if it were 4×4. My plan is to have `Board` take mode and dimension in its constructor, start solved, and expose `mode()` and `dimension()`. Then `jumble(random)`, `tiles()` and `isSolved()` drop their arguments, and `UnfinishedGame` becomes just jumbled, board, moves and elapsed. I prefer this to keeping the extra parameters and checking them, because a check only catches the mismatch, whereas this removes the chance of one.

Every caller has to follow. That covers the keeping and reading back of profiles, game-flow resume, move history, glide computation and the test fixtures. The kept-game test must still prove the round trip: mode and dimension now come back through `board.mode()` and `board.dimension()`, and the tiles, hole position, jumbled start, moves and elapsed all match.